The settings key strings such as "kelvaro.language" and "kelvaro.studio.enabled" are typed out by hand wherever they are used, including in the wheel gallery renderer. A single mistyped copy would read or write the wrong setting without any warning. Each key should be spelled in one shared place, so that every reader and writer of the same setting agrees on its name.

Today renderWheelGallery saves the current language setting, sets the requested language, renders, then restores the saved value or removes the key if none was saved. It does this through four separate QStringLiteral("kelvaro.language") literals. The same literal appears in the screenshot render path, the studio windows, the settings panel, and elsewhere. Commands and Runs also carry their own copies of the studio and autoReveal keys. Nothing checks that these copies match. I am adding a shared SettingsKeys header with a SettingsKey namespace of Latin-1 constants and pointing every call site at it.

I keep the keys as plain char constants and wrap them with QString::fromLatin1, or with QLatin1String for comparisons, instead of using QString globals. That way the header needs no Qt string statics, and the Settings::changed comparison in Commands can compare without allocating. The stored key text must stay byte-for-byte the same, or users' existing preferences would stop loading. That is the main thing to verify: each constant must equal the old literal. A test should pin that each SettingsKey value reads back a value written under the old key. It should also check that the gallery still restores, or removes, the language afterwards.